On Linux, a CAN socket with a long txqueuelen fills its send buffer before the kernel queue fills. Writes are then refused with "Resource temporarily unavailable" (EAGAIN), not "No buffer space available". Today the transmit queue treats only the ENOBUFS text as a momentary full queue, so an EAGAIN refusal is not handled like one. It should be: wait, retry, and give up only after a stall. The simulated converter should also be able to refuse in this way, so tests cover it. Separately, a simulated bus-off should be able to end by itself after a set delay, the way Linux's restart-ms does.

The simulated ConverterDevice now refuses a write to a full queue with ENOBUFS, hard-coded in writeFrame. TransmitQueue::refusalOf maps only that errno's text to Refusal::Full. A real socket with a long kernel queue says EAGAIN (or EWOULDBLOCK) first, and today that text falls through to Refusal::Other. I want refusalOf to accept all three as Full. Then the frame waits, in order, and is retried on the short timer like any other full-queue refusal.

To test this, the simulator needs a way to choose the errno it reports. I'm adding an int in Options, defaulting to ENOBUFS so every existing case behaves as before, and writeFrame returns refuse() with it. I'm putting it after stopHoldsFramesOnTheBus because the Options are built by aggregate initialisation. Callers like ConverterTest::through then have to pass false for that flag to reach the new field. The header comment needs the alternative text too, and the header now uses ENOBUFS, so it includes <cerrno>.

While I'm in this header, setBusOff gets an optional restartAfterMs, defaulting to -1. When the value is 0 or more and the bus goes off, a single-shot timer calls setBusOff(false) after that delay. Existing callers keep their behaviour.

For tests, the stall table and the queue-length table get cases with EAGAIN. These should pin down two things: a refused EAGAIN frame still ends as TransmitQueueFull with the same transferFault text, and the stall warning quotes strerror of the chosen errno once.